Audio input overrun counts are unreliable today. Every callback that cannot fit all of its samples adds one, so a single long stall counts many times, and losses outside recording count too. Samples dropped because no buffer was queued are never counted. Inputs and outputs, the loopback cable included, should report each distinct loss once, readable without taking locks.

At present the PortAudio input's callback bumps `Shared::overruns` whenever the ring is too full for the callback's bytes. One continuous stall therefore adds one per callback. It also counts while not recording, for example after reset, when nobody is draining. The collector's `queue_->write` drops whatever finds no queued buffer, and nothing counts that loss. Reading the count means calling `overruns()`, which takes `mutex_` and returns 0 once `shared_` is gone. I plan to count loss episodes rather than callbacks. A `losing` flag in `Shared`, owned by the callback, goes true on a short write and clears when a later callback gets any bytes in. That works because the ring takes the leading frames, so a loss always sits at the tail.

The drain gets the same rule with its own `losing_`. This uses the byte count `queue_->write` returns, and `start()` resets the flag. A `recording` atomic gates the ring count: `start()` sets it, `returnAllLocked` clears it. The counter moves to an atomic member, zeroed in `open`. `Shared` holds a reference to it, so `overrunCount()` can be const and lock-free, and it outlives close. Outputs get matching gap counting. Tests should check that a long stall counts once, that losses before start or after reset do not count, and that dropped drain samples do count.